When the upstream connection cannot be opened, the proxy session can only answer the client with a fixed "HTTP/1.1 502 Bad Gateway" reply. The event loop should be able to answer with any status code and reason phrase, such as a 504 on timeout, and the pair should still close afterward. There is also no way to give back read space when a read would block, so the loop cannot cleanly abandon a read. The authorization-insert and CONNECT-status logic should also be easier to follow, with no change in behaviour.

Today upstreamFailed clears toUpstream_, resets hold_ to Hold::none, clears insertPending_ and hands a file-local badGateway constant to answerClient. The 502 is the only error the loop can produce, so any other failure, such as a timeout or a refused host, gets reported the same way. I want a call that takes the code and the reason phrase. The existing 502 test then only changes its call, to sendErrorResponse(502, "Bad Gateway"), and still expects exactly "HTTP/1.1 502 Bad Gateway\r\n\r\n" and a finished session.

To build the status line I avoid std::string and use a small stack buffer that starts with "HTTP/1.1 ". std::to_chars writes the code after those nine characters, then I add a space. I pass that prefix to answerClient so the same closing path as the PAC answer applies. The message and the closing "\r\n\r\n" are then appended straight to toClient_. This depends on answerClient leaving toClient_ open for more appends before the pair closes, and I need to confirm that. The 32-byte buffer, with one byte kept back as the to_chars limit, fits any int code, so a failed to_chars is not a real concern. The new body does not clear toUpstream_ itself. I still need to check that answerClient stops anything further from going upstream, because the header comment promises that nothing more does.

For reads, the loop asks for space with readSpace and then reports with commitRead. If the socket would block, there is nothing to commit, and settle should not run as though data arrived. I am adding abandonRead(side). It picks toUpstream_ for the client side and toClient_ otherwise, and calls commit(0) on that buffer, so the reserved space is returned and nothing else happens.

In decide, I am moving the block that sets insertPending_, bytesBeforeInsert_ and insertSent_ into addAuthenticationToRequest. It returns early when there is no authorization line or the request already carries Proxy-Authorization. In examineStatus, the 2xx decision goes into handleConnectResponse. It sets Hold::none on success and Hold::untilNextRead otherwise, and on failure calls dropHeld when the client has already ended. The bad-parse branch sets Hold::never and drops held bytes under the same condition. This matches the old shared check for the cases where a result is reached. One difference: the old check also ran while the status result was still pending, if hold_ happened to be untilNextRead or never. I believe examineStatus is only reached while awaiting the status, so the behaviour is probably the same, but I will confirm that.

Tests should keep pinning the exact 502 bytes. They should add a different code and message, such as a 504, and check the exact line, the trailing blank line, and that the client side stops reading and the session finishes. A test should show that abandonRead followed by a real read still delivers the bytes intact. The existing CONNECT tests should still pass for a non-2xx status, for a malformed status, and for a client that ended earlier.